The test sources do not match the brace and indentation style used elsewhere in the project. Function and test bodies open their brace on a separate line, and `protected:` sits flush with the class keyword. Every later edit to these files therefore picks up formatting noise, and a formatting check cannot pass on them. I want the ingredient and alternative-making test files, along with their sibling test files, reformatted to the project style. The test names, fixtures and every assertion must stay exactly as they are, so that reviewing the change means confirming nothing but whitespace and brace moves.

Right now the alternative-making tests use a brace-on-new-line layout. This covers the free helper `range`, the fixture's `SetUp`, and every `TEST_F` body, whose opening brace sits alone on the line after the signature. The `protected:` label in `AltMakingTest` starts at column zero. Single-line inline members are already written the compact way, so the file mixes two conventions. The sibling test files have the same pattern: `SearchFromItemsTest`, `GridModelTest`, the CLI `ModelCommands` fixture and helpers such as `rows` and `run`.

The cause is probably that these files were written or last formatted under different style settings from the rest of the code base. Nothing in them is functionally wrong. The problem is that any touch to them produces unrelated whitespace churn, and an automated format check would flag them.

I'll reformat mechanically with the project's formatter rather than by hand. Hand edits would likely miss cases and drift again. The formatter also handles the less obvious spots consistently. Access specifiers get a two-space indent, so `protected:` sits half a level out from member declarations. Long calls are rewrapped: the `runData` call building the `search-items` argument list moves from an aligned continuation to a single indented brace-list line. Trailing comments on consecutive lines get realigned. In `GridModelTest::CellTexts`, the `// BasePower` and `// BaseTime` comments lose their extra padding. I'll avoid rewriting any test logic in the same pass, because mixing semantic edits into a layout change would make review much harder.

There are a few things to watch. The Cyrillic string literals in `QStringLiteral` calls, such as the `Эффект %1` names and ingredient names like `И1`, must come through byte-for-byte. A formatter that mishandles encoding could corrupt them. Comments that carry meaning must not be rewrapped into something misleading. Examples are the note in `RunningCountStopsAtTwoWithoutChosenIngredients` and the trailing `// candidates 3, 4, 5` annotations in `CandidateSelectionFollowsTheRememberedIngredient`. Those annotations are aligned across three lines, and I want them to stay aligned. Brace-initialiser comparisons like `(Ints{1, 2})` must keep their extra parentheses, because `EXPECT_EQ` needs them to avoid comma splitting inside the macro.

Beyond the files mentioned, I should probably sweep every test source in the same directory so the style is uniform in one go. The formatter configuration may also need a look to confirm it produces this output. In particular, function definitions should get attached braces and access specifiers the half-indent. Otherwise the next run would undo the work. Production sources may or may not already comply, and I'll check that before widening the scope.

No new test is needed, because behaviour is untouched. What has to hold is that the test binary still builds and every existing case, from `EmptyPageOffersEveryIngredientAndEffect` through `TheRecipeListHoldsOnlyTheChosenPotion`, still runs with identical expectations. Running the formatter in check mode over these files should then report no differences. A whitespace-insensitive comparison against the current sources should show nothing beyond brace placement, indentation and line wrapping.